Charts can end up with axis ranges that have no pixel scale. Setting an axis end to infinity, NaN or a huge value, or zooming programmatically to such a range, is accepted and leaves the axis unusable. Such a request should be refused, with the old range kept. The modal MouseBox wait also has problems. It never ends if the chart is hidden, destroyed or has no event loop. After the chart is destroyed it may still touch it. It spins without sleeping. The header documentation should also state plainly how loading, the ASCII listing and these guards behave.

Today SetRangeLow and SetRangeHigh store any value unless the axis is logarithmic, the value lies below kLogFloor and it is not within FMinRngDiff of the other end. ForceRngIntern's Store lambda only checks that the span is not below kMinRangeSlack times MinRange and, on a logarithmic axis, that an end is not below kLogFloor. When the span is NaN that comparison is false, so NaN passes. An infinite end passes too. ForceRngIntern also works in long double and narrows to Double, so a finite long double can become an infinite double after the cast. Nothing stops an axis from ending up with ends or a span that cannot be mapped to pixels.

I want one shared rule, UsableRange, next to the other axis rules in DOV_Scale.h. A range is usable when both ends and their difference are finite. The setters, TScale::SetRange and ForceRngIntern all use it. Clamping to some large value would invent a range nobody asked for, so I refuse the request and keep the old range. In ForceRngIntern the check has to run on the ends as the axis will keep them, that is, after narrowing to Double. On a logarithmic axis, an end below kLogFloor is not taken, and the old end stays. I check the pair that results from that, not the raw input. The whole axis change is then accepted or refused together. SetMinRngDiff needs the same care, because re-centring can overflow too.

MouseBox currently loops on ProcessMessages until the state is msFinished or msNormal. If the window is hidden or closed, the user can never finish the box. That wait is also a busy spin. If a handled event destroys the chart, the next loop test reads freed memory. A member flag cannot detect this, because the member is gone too. So the chart gets a shared_ptr token, and MouseBox holds a weak_ptr to it. Once the token has expired, MouseBox returns false without touching anything. Switching to HandleMessage makes the loop sleep between events. A false result from it, or a null Application, ends the wait. I also stop when the chart is no longer Visible, or when it was showing at the start and has stopped. Checking "was showing" keeps a chart that is not yet on screen from cancelling at once.

The header comments must describe this behaviour. Loading should check the whole file before changing the list, so that -1 and -2 both leave the chart untouched. SaveDataASC should write beside the file, rename it over the target, and raise on failure instead of stopping silently. Those implementations still need a look, to make sure they really do this.

Tests should pin down several cases. SetRangeLow and SetRangeHigh with an infinite value, NaN, or a value whose span overflows must leave the range unchanged. ForceRngIntern must refuse a long double range that overflows when narrowed. On a log axis, a half-taken range that would be unusable must be refused. MouseBox must return false when the chart is hidden, or destroyed by a handled event, during the wait. The window-zoom tests also need updating for the changed direction handling.